Several trading test fixtures repeat the same setup: a following account "a1" plus one task for kInst with key "key", each stored in its own members. The follow-up and close tests both carry this copy. This shared arrangement should be defined once so the fixtures cannot drift apart.

Right now FollowUpTest derives from TradingTest and overrides SetUp only to call TradingTest::SetUp, then add_account("a1") and add_task(kInst, "key"). It also declares the account and task shared_ptr members itself. CloseTest does exactly the same thing. I'm moving that setup and those two members into a small intermediate fixture, OneFollowerTest, beside TradingTest in the shared test header. Both fixtures can then derive from it. I prefer this to a helper function that each SetUp calls, because the members belong with the setup, and a base class drops the override entirely. Other fixtures may need several accounts, so changing TradingTest itself would be too broad.

After the move, FollowUpTest keeps only what is its own: run_one_watcher_pass, the notice collector, and the fixed ManualClock with its ScopedClockOverride. Those members are still initialised in declaration order during construction, before SetUp runs, so clock behaviour should not change. Existing tests that use `account` and `task` should compile unchanged and pass as before. I also need to check whether other fixtures in the project repeat the same setup.